Tests of slow FortiOS devices take too long to run. Every device request may run for up to 120 seconds in total before the provider gives up. Tests that check that limit therefore have to wait two minutes. The retry pause can already be shortened from the environment, and the whole-request limit needs the same test hook so that slow-device tests finish quickly. Hosts never set these variables, so normal behaviour must stay exactly as it is. The header comment of the provider's entry point should describe both hooks.

Today main reads FORTIOS_TEST_RETRY_PAUSE_MS inline. It parses the value with std::from_chars and accepts it only if the whole string is a number and the result is not negative. When the value passes, it calls fortios::SetRetryPause. The client now has a request limit, held in requestLimitMs with a default of 120000. Nothing in the entry point can shorten it, so any test that waits for a slow device to time out has to sit through the full limit.

I am adding a second variable, FORTIOS_TEST_REQUEST_LIMIT_MS. To avoid copying the parsing, I am moving it into a small helper in an anonymous namespace. The helper returns the parsed milliseconds, or -1 when the variable is unset, has trailing text, fails to parse, or is negative. Each caller then applies its own bound. A retry pause of zero is meaningful, because it means no wait, so that branch keeps accepting values of 0 and up. A request limit of zero would make every request fail at once, so that branch requires a value above 0 before calling fortios::SetRequestLimit. I am not adding a command-line flag, because the host starts the program as a plugin and should never see this hook. The header comment becomes plural and names both variables and both defaults.

The client side has to export SetRequestLimit and probably needs to use requestLimitMs to bound the whole request, retries included. That needs a look. Tests should pin down three things. A small limit makes a request to a device that never responds fail quickly. Setting the variable to 0 or to garbage leaves the 120-second default in place. The retry-pause hook behaves exactly as it did before.